The assessment screen tests only write PNG snapshots, at several points, that someone has to open by hand. Nothing fails when a screen's look changes, so visual regressions go unnoticed. Each of those snapshots should instead be checked against a committed reference picture, and the test should fail on a mismatch. The pictures should also cover states that have none today: the list's error view, an empty assessment list, each control on a one-sided assessment and on the right side of a bilateral one, and the video slider after the sides switch.

Today every visual checkpoint in these assessment tests calls tester.renderToPng with a file name such as "assessments_list.png" or "assessment_switch_sides.png". That writes an image and asserts nothing. The behavioural expectations around each call do check titles, counts and headings, but layout, colour and spacing are never compared. The same pattern appears across the other widget and screen tests, so the move to reference comparisons happens in all of them together. I use tester.matchesGolden wrapped in EXPECT_TRUE and pass the base name without the ".png" suffix.

The conversion is mechanical at each existing call site, with one small exception. In HeaderCollapsesOnlyPastOffset144 the snapshot sits on a one-line if for offset 300. I turn that into a braced block holding the expectation, which keeps it readable and avoids a dangling single-statement body around a macro. I keep each golden name matching its old PNG name so existing reference pictures carry over.

Comparing against references only pays off if the important states are pinned, so I add some. The error branch of ListShowsOnlyTheLoadingOrErrorViewAboveTheFooter gets its own golden after the error text appears. A new empty-list test pumps the module with no assessments, expects the subtitle "0/0 updated" and no "Squat" text, then matches "assessments_list_empty".

For the controls I write one test that loops over "Multiple Choice", "Drop-down" and "Discrete slider", each both one-sided and bilateral. The video slider is left out because it needs a dev server and a decoder. The golden name is built from the type by lowercasing it and turning spaces and hyphens into underscores, which needs cctype for std::tolower. SCOPED_TRACE keeps failures attributable to a type. For the bilateral pass I answer the left side by dragging the slider or tapping "Deep", then confirm, tap "Go ahead", and assert the right-side heading before taking the picture. Each iteration resets repo, re-pumps the module, and ends with pumpWidget(SizedBox::shrink()) so state from one variant does not leak into the next.

The video slider is the tricky case, because a picture of a playing video depends on how fast the decoder ran. Before dragging in the new right-side test, I wait until the first frame is shown at position 0 and the decoder is idle. After switching sides I expect the slider values to be back at {0}. The frame may stay where the drag left it. Before the golden I pump until the decoder is idle and not buffering, then pump once more so the last frame is painted. The existing video-slider golden takes its picture once currentFrame is non-null, with no idle check. That may turn out flaky and needs a look, but the pumpUntil condition for it stays as it is.

What the tests should pin down is this. Each named state renders identically to its reference. The empty list shows zero counts and no cards. On the right side of a bilateral assessment every control starts fresh, and for the video slider the handle returns to 0. I keep teardown, including server.stop(), at the end of both video tests.